The performance targets judge benchmarks by CPU time, but that time counts only the process's own threads. Benchmarks whose work runs in child processes look almost free, so their ratios against the floors are meaningless. Children's CPU time should count toward the judged time.

Right now the reporter takes each run's adjusted CPU time, converts it to seconds with Seconds, and keeps the smallest value per function name in bestCpu. That figure is what the targets compare against the floors. The CPU clock covers only threads of the benchmark process. A benchmark that forks workers and waits for them therefore reports almost no CPU, even though the machine did the work elsewhere. I can't measure the children from the reporter, so the benchmark itself has to supply the number. getrusage with RUSAGE_CHILDREN gives the total for children that have ended and been waited for. I'll wrap it in a helper that returns zero if the call fails, and summing the user and system seconds plus microseconds is enough.

A benchmark takes the difference of that helper around its loop, divides by the iteration count, and stores it under a named counter. The reporter adds that counter's value to c before updating bestCpu. Runs without the counter stay as they are. This only works if the counter holds a plain per-iteration value, not a rate or some other flag that benchmark would scale. I need to confirm that <sys/resource.h> is included, and I still have to check which benchmarks spawn children and update them to set the counter. A test should run a benchmark that waits on a busy child and check that its best CPU time covers the child's work.